The effect surface and the types around it still carry Delphi-style names. There is a T prefix on TDorixscreen, TPicture, TShowStyle, TCaptionFont, TAlign, TSaverSetting and the event aliases, and the header is named after the old component, Dorixscreen. Nothing in those names says that the widget is the transition surface, and the prefix clashes with the naming used elsewhere in the Qt code. Rename these to descriptive names without the prefix, move the header to match, and keep behaviour identical. The surface's tests and its callers, such as the slide player, should then build and pass unchanged apart from the names.

The control today is a QWidget called TDorixscreen, declared in show/Dorixscreen.h. It privately inherits TEffectHost, owns a TEffectEngine, and composes frames through ScreenCompositor. Its public surface is full of T-prefixed names. Pictures are TPicture, the style number is TShowStyle, captions use TCaptionFont, alignment is TAlign, and the callbacks are TNotifyEvent, TCustomDrawEvent and TMouseEvent. The header's own comment already calls the class "the effect surface", so the code is labelled differently from how it describes itself.

This is a rename, not a behaviour change. The cause is only naming inherited from a VCL-style design. The prefix says nothing in C++, and "Dorixscreen" hides the widget's role. I rename the class to EffectSurface and move the header to show/EffectSurface.h. TPicture becomes PictureHolder, TShowStyle becomes ShowStyle, TCaptionFont becomes CaptionStyle, TAlign becomes SurfaceAlign, TBackgroundMode becomes BackgroundMode, and the host and engine become EffectHost and EffectEngine. The event aliases drop their T. I keep the enumerator values alNone through alClient, bmTiled and cpBottomOfScreen as they are. They are short and every caller uses them, so renaming them would only add churn. ShowStyle stays an alias of uint8_t, so nothing numeric changes.

I could add typedefs that keep the old names available for a transition period. I won't. The callers are inside this project, and leftover aliases would let the old names slowly spread back in. A clean rename with every use updated is easier to check: any reference I miss fails to compile, and I find it straight away.

Every file that includes the old header has to change. That means the implementation file, which moves alongside the header, and the slide player, which constructs the surface and wires OnComplete, OnProgress and the mouse handlers through lambdas whose parameter type is the surface pointer. The player's prefetch also uses std::future<std::optional<TPicture>> and calls the static DecodePictureFile, so both need the new names. TSaverSetting becomes SaverSetting in ApplySettings. Other code may use TPicture or the surface type too, such as the caption placement and the background drawing code. I still need to check those, and the build will show me anything I missed. Build files that list source paths probably need the new file names as well.

The edge cases are about the move and not the logic. The moved header must keep its Q_OBJECT, so that moc is run on the new file name, and the constructor's static_cast to the host base must name the renamed host type. Lambdas that take the sender by pointer must accept the new surface pointer type, or the std::function assignment will fail to compile. Constructors and destructor, SetPicture(nullptr) for clearing, and the worker wait in the destructor stay exactly as they are.

The surface tests are where I prove nothing moved. Each test switches to the new include and the new names and keeps every assertion. Some tests check the defaults: style 101, step 4, delay 30 and tiled background. Others check auto-sizing to a 70 by 40 picture, the completion and progress callbacks, the composed window buffer with the caption at the bottom of the screen, and the centred PicRect of {-25, -10, 125, 90}. Still others cover file loading, shrinking and failed loads, and that destroying a running surface waits for its worker. If all of these still pass with only names changed, the rename has kept the behaviour they check.